The reader-agreement test for generated textures also asserts that every texture has power-of-two sides. That is a rule about the data set, not about the two TGA decoders agreeing. I want this test to check only decoder agreement and leave size rules to the data check.

Right now `expectBothReadersAgree` decodes each texture job's file with `Qu::decodeTga` and with stb. It compares the rows, where the engine keeps the file's bottom-first order and stb puts the top row first. On top of that it asserts `ours.width & (ours.width - 1)` and the same for height are zero. Its leading comment explains both duties. The size assertion is out of place there. The data check is the piece that judges whether the data set is usable for texture uploads, so having the same rule here means two places to keep in step. A failure here would also look like a decoder disagreement when it isn't one.

I'll drop the two `EXPECT_EQ` size assertions. I'll reword the comment so it describes only row agreement and says in a short aside that power-of-two sides belong to the data check. I still need to confirm the data check really rejects non-power-of-two sides, so that the rule isn't lost. The decode status, width, height and pixel comparisons stay as they are.